Each effect block spells out its modulatable parameters twice: once in its Parameters bundle and again in a separate hand-written getter or cached array. These lists can drift apart. Each block should have one source for its matrix destinations, in a fixed order that stays cheap for the audio thread.

Right now the filter processor declares getModulatableParameters(), which returns a fixed two-element array of frequency then resonance. The processor calls it when it sets latency. The comment says it is a fixed array because the audio thread asks for it every block. The same two parameters are already held by reference in the Parameters struct that getParameters() returns. The wave crusher repeats this with four parameters, and FreqProcessor keeps a cached member array filled in its constructor. So every block lists its destinations twice, and adding a parameter means touching both lists.

My plan is to drop the getter and give Parameters a const noexcept modulatable() that builds a std::array from the struct's own reference members, in declaration order. It is still a fixed-size array with no allocation, so callers can do getParameters().modulatable() on the audio thread. Every caller of the old getter must move over, including the latency code in the filter processor, which I still need to check. A test should confirm that the order stays frequency then resonance.